The checker window shows its messages in a list and draws an occupancy map, but neither one leads back to the text. Double-clicking or pressing Enter on a message should put the caret on the line it refers to. For a bad-character message the caret should land at the offending character, counting a character outside the Basic Multilingual Plane as one. Clicking a used map pixel should jump to the record that writes there, and repeated clicks should cycle through all records that write it. A wrong-checksum message should offer a one-step undoable fix.

Today the form fills the message model and repaints the map after each check. The list and the map already have event filters installed in Wire, but the only thing they react to is visibility, which feeds FitClientArea and MapVisibilityChanged. I'll add handlers for a double-click, a context popup and a map mouse-down, plus a WireNavigation step called from Wire. Enter on the list goes through the existing eventFilter, which returns true when ListBox1KeyDown uses the key. All three paths meet in PlaceCaret, which takes a 1-based line and a column counted in code points. That column has to be turned into a UTF-16 offset inside the block, because an emoji is one character in the messages but two units in QTextCursor. The caret readout test gains a case for this.

For the map, I keep the last clicked address in an optional and the index of the record last visited. A new click on the same address advances the index and wraps. A different address resets it, and a click on a free pixel does nothing. MessageMenu returns null when no action applies, so only checksum messages get a popup. The menu deletes itself when closed. FixChecksum rewrites the checksum as one edit block, so a single undo brings back the old text.

Tests should pin down several things. Each message type should land the caret on the right line and column, the editor should take focus, and the caret should be scrolled into view. Double-click and Enter should both jump. Map clicks should cycle through the records, and a free pixel should leave the caret alone. The fix should take exactly one undo, and the menu should appear only for checksum messages.